The rich-model round-trip test never exercises material stages. Its fixture has an empty material block, so a stage's layer, mode, sampling, bias, colour op and alpha op could be lost or mangled when converting between text and binary without any test noticing. It also never checks a submodel's colour flag. The test should cover both.

RichModelRoundTripsByteForByteAndTextForText builds a model from text, writes it to binary, reads it back and expects identical bytes and text. One level in the fixture has a `material` block with nothing between `material` and `end`. So the stage-writing and stage-reading paths only ever see an empty stage list. A field that is dropped or written in the wrong order would still round-trip cleanly. I'll add one stage line: layer 0, mode 1, sampling 0, bias 0, colourop 4, alphaop 2. Non-default colour and alpha ops make a dropped or swapped field show up in the byte and text comparison. I need to check that these keyword spellings match what the text parser accepts.

The byte and text equality already covers the stage fields in aggregate. I'll also assert specific values so a failure points somewhere useful. Reading `m_aStages[0].m_uColourOp` through `root.m_children[0]` checks that the stage reaches the right level in the tree view and is not only preserved in the bytes. I'll also assert `m_uColourFlag` of `m_bones[1].m_subModels[0]` equals 1. The existing assertions already look at that submodel, but the flag itself was never pinned.